The rescale has two paths, the plain loops and the streaming one, and each picks its case (row factors, column factors, both, neither; real or complex) with its own hand-written branch ladder. The ladders differ in shape and are easy to let drift apart. The case choice should be made the same way in both paths, so they always agree on which case applies. The column-range entry point, which nothing needs any more, should go.

Right now rescale_entries_streaming tests source.imag itself, then row_factors and column_factors, and calls one of six scale_all instantiations. The final else takes "column only" for granted, because the no-factor case is supposed to return false earlier. The plain path has its own scale_columns_by_case ladder inside rescale_columns. I am moving the choice into one shared helper in rescale_case.h, for_case. It takes the two factor pointers and the imaginary pointer and calls a generic lambda with compile-time flags. Here the lambda calls scale_all<rows, columns, complex> under `if constexpr (rows || columns)`, so the neither case is never instantiated. That now depends on the earlier early return for no factors, which the header promises. I still need to check that it really comes before this point, or the function would return true having written no entries.

On the plain side, rescale_columns and its declaration go away. scale_columns becomes a whole-matrix scale_all, and I drop the cstdint include that only the range API needed. Tests should check all four factor cases, real and complex, on both paths. Both must give the same bits, and the streaming path must still return false when there are no factors.